The logger tests have grown wordy. There is a file-local helper class just to restore the logger level, and the level-filtering test is a long run of hand-written set-level-then-log pairs. The first test also re-checks the stream helper's scope and source position, which lengthens it. I want these tests shorter and easier to read. They must still pin the behaviour that matters: one bounded, escaped line per event; lower levels filtered without their arguments being formatted; and each schema level passing its own severity while hiding the next more verbose one, including the DEBUG/INFO ordering quirk.

Today the file defines a `LevelRestorer` class in an anonymous namespace. Its only job is to save `ApplicationLogger::logger().getLogLevel()` and put it back in its destructor, and exactly one test uses it. That test, `SetLogLevelFiltersLowerLevelsWithoutFormattingThem`, does three things in sequence. It sets WARNING and checks `isEnabled` for INFO. It logs through `ZEM_INFO`, `ZEM_LOG_ESCAPED` and a direct `LoggerStreamHelper`, and confirms the `expensive` lambda never ran. Then it walks INFO, DEBUG, TRACE, FATAL and ERROR one macro call at a time, and finally counts "hidden" and "shown". The pattern is sound, but it is long, and the per-level pairs do not read as a rule.

I want the level rule stated as data. I'll use a small local table of schema level, the log4cplus level that must pass, and the next more verbose level that must be hidden. The order is FATAL→ERROR, ERROR→WARN, INFO→DEBUG, DEBUG→TRACE and TRACE→TRACE. One loop sets each level and logs through `ZEM_LOG` with the runtime level. I still need to confirm that `ZEM_LOG` takes a variable level rather than only a constant. The comment about DEBUG preceding INFO in the schema numbering stays, because that quirk is exactly why the table exists. TRACE has nothing more verbose, so its row repeats TRACE and the loop skips the hidden call when hidden equals shown. The "shown" count therefore stays at 5. "Hidden" is now logged four times instead of three, and the count must stay 0. The ERROR→WARN row is new coverage. The WARNING level's own pass-through is no longer checked, since the "warn passes" line and its `contains` check go away. I accept that to keep the first half focused purely on "nothing is formatted".

For the non-formatting half, the lambda can just return `++formatted`, because the streams accept an int. With "warn passes" gone, the expected entry count after the WARNING block becomes 0, which is a cleaner statement than 1. I'm also dropping the explicit `isEnabled` expectation. The zero-format and zero-entry checks already show that INFO is off, and the direct `LoggerStreamHelper` at INFO is still there to show that the helper filters too.

The RAII restorer is replaced by saving the level into a local at the top and calling `setLogLevel(saved)` at the end. The test body uses only `EXPECT_*`, so no assertion returns early and the restore always runs. That justifies dropping the class. If someone later adds an `ASSERT` in that test, the restore can be skipped, so I'll keep the body free of them.

In `BothStylesEmitOneBoundedLinePerEventWithSourcePositions` I'm removing the scoped `LoggerStreamHelper` block. That block checked that nothing is emitted before the helper goes out of scope, and that it carries the given file, line 99 and function. As a result the entry count drops from 4 to 3, and the `entries[3]` expectations go. The escaping of the forged line for both macro styles stays, and so do the function-name check on `entries[0]` and the truncation suffix on the 1024-byte cut. Whether the helper's explicit file/line/function pass-through is still covered anywhere else needs a look. If not, I'll accept that the macro-path position checks cover the common case.

A one-line header comment will state the file's scope: every event is one bounded line, levels filter, and the system log has its layout. This matches the other test files, which are being trimmed the same way. Afterwards the file should still build with the existing includes, and the "hidden" 0 and "shown" 5 counts are what the test must pin down.